When the lirra application hits a fatal error (a panic) during startup or while its event loop runs, the panic hook reports it with the crash file and the standard message, but the program does not simply end there. It keeps unwinding through live state, including a running session's threads, and that teardown can misbehave on the way out. A fatal error should end the program right after the report, with exit status 1, and leave that live state alone. This should hold both before the event loop starts and while it runs.

Right now `run` sets the thread name and then does everything inline: it loads the dotenv, builds the options, app, state, engine and command context, and calls `app.run()`. If that returns an error it calls `panic`. A panic anywhere in there, inside the event loop or during setup, probably propagates up through `run`'s frame. Every local, the session state and its threads included, is then destroyed in the middle of a fatal exit, after the panic hook has already reported. Destroying a still-running thread or half-used state at that point can abort or hang, so the outcome no longer matches the reported failure.

I'll catch the panic where the state still lives, inside the frame that owns it. I'll use `run_guarded`, which I take to return false when a panic was caught. On a caught panic the program flushes stdio and calls `std::_Exit(1)`, so no destructors or atexit handlers run. Catching only in the outer `run` would not be enough, because by then the inner frame's locals would already be gone. So I'll move the body into `run_app` and guard the `app.run()` call there. I'll also guard the call to `run_app` from `run`, so a panic during setup, before any live state exists, ends the same way. The `fflush` matters because `_Exit` skips stdio flushing, and the report and any earlier output must reach the pipe.

A test should start the binary as a child process, force a fatal error, and check exit status 1 and the standard message in the output. The test harness's `Child` should probably accept a bare NAME entry that unsets that variable, which is likely the easiest way to strip something the app needs from the environment. That needs a matching change in `exec_child` so a bare NAME calls `unsetenv` instead of `putenv`.